The compressed-score (.mxl) reader is moving onto libzip, which can decode more than a score ever needs. A user's file should still only ever reach stored or deflated entries. Any other compression method, such as bzip2 or xz, must be refused with a message naming the method and the entry. Encrypted entries, entries claiming more than the size limit, and stored entries whose two sizes disagree must also be refused, each with a clear message. The damaged-archive tests need to cover these cases so that libzip's wider abilities never reach users unnoticed.

Today the archive reader is a hand-written zip parser over zlib. It takes stored and deflated entries and refuses spanned, 64-bit and encrypted archives, since no score needs them. Once the reader becomes `MxlArchive` on top of libzip, that limit is no longer automatic. libzip will happily decompress bzip2, xz and whatever else it was built with. So the restriction to the two methods a score uses has to be an explicit check in the reader, and the tests have to prove it is there. This file includes the reader's header, so it moves from zip_archive.h to mxl_archive.h and becomes this test's first include. The importer's call changes to `MxlArchive::Open` in the same way.

I build the new cases from the existing `DamagedArchive` table rather than shipping real bzip2 or xz archives. The refusal has to come from reading the method field, before any decompression, so flipping the method number on a deflated archive is enough. That gives method 12 and method 95. For encryption I set the general-purpose flag to 1, which lets me check that encryption is refused on its own terms. The expected text is the reader's encrypted-entry message, not the one for an unknown method.

libzip reads the central directory and may compare it with the local header. A field changed in only one place could then fail as an inconsistency instead of the refusal I want to test. So `WithEntryField` writes the 16-bit value at both places, placing the directory copy at the local offset plus two. `WithSize` does the same for the uncompressed size: offset 22 in the local header and 24 into the directory record. With a single entry named "s.xml", the directory record begins 22 + 46 + 5 bytes from the end.

Two more edges need pinning. A deflated entry that claims `kMaxZipEntryBytes + 1` bytes must be refused as too large before anything is inflated, because a forged size must not drive allocation. A stored entry whose claimed size of 100 differs from its compressed size cannot be genuine. It must read as a damaged entry, not as a truncated read or a silently short score. Each case's message should begin with the file name and end with the entry name, as the existing cases do. The reader's messages probably still need a look to be sure they match this text exactly.